The "replay:" and "video:" source builders each carry their own copy of the same argument handling. Each takes a file path, strips an optional ",loop" suffix, and rejects an empty path with a "no file named after …" message. The two copies differ only in the source name in that message, so a fix to one can easily miss the other. I want the parsing to live in one place, with both sources keeping exactly the same behaviour and error wording.

Today buildReplay and buildVideo each copy the argument into a string, or use an empty string if there is none. Each sets loop when the path ends with kLoopSuffix and trims the suffix using sizeof(kLoopSuffix) - 1, since the constant is probably a char array. Each then sets why and returns nullptr when the path is empty. After that, one builds a ReplaySource and the other a CameraSource of Kind::kVideo. I'll pull the shared part into a small helper, pathAndLoop. It fills the path and loop flag through out-parameters and writes the reason into why. It returns false when no path is left. It takes the source name so the message still reads exactly "no file named after "replay:"" or "…"video:"". I considered returning a struct or an optional pair instead, but out-parameters match the existing why-by-reference style of these builders and keep the call sites short.

The edge cases stay as they are now. A null argument gives an empty path. A bare ",loop" trims to empty and is rejected. A path that merely contains the suffix somewhere other than the end keeps it. A test should check, for both prefixes, the exact message on an empty or suffix-only argument, that loop is detected and stripped, and that a plain path passes through unchanged with loop false. No callers need to change, since both builders keep their signatures.